The program's shared dialog object only offers open and save file dialogs. It has no font dialog and no printer dialog, so users cannot pick a font with its effects and text colour, and cannot choose a printer (or a PDF file) and a number of copies before printing. Both dialogs are wanted so that text can be styled and output printed. The font dialog should reopen with the last choice made during the run.

Today QtCommonDialog holds only a parent widget and implements ShowOpen and ShowSave on top of QFileDialog. The CommonDialog interface now asks for two more entry points. ShowFont returns a FontChoice (font, colour and strikeout) or nullopt. ShowPrinter returns a copy count or nullopt. The printer dialog needs a QPrinter to configure, and that device belongs to the printer object the rest of the program prints through. So the constructor takes a QtPrinter reference ahead of the parent, and the dialog works on m_printer.Device() rather than on a private QPrinter. Both main and the benchmark window then construct the printer first and pass it in. It also goes to Platform.

For the font I use FontColorDialog rather than QFontDialog, because the choice has to carry a colour. I remember the last accepted choice in m_lastFont and open with it when present. Otherwise I open with the initial font, black text and the initial font's strikeout flag. A cancel must leave m_lastFont untouched.

For the printer I keep print-to-file available and turn off selection, page range and current-page options, since the program prints whole documents. The program repeats each copy itself, so after acceptance I read copyCount(), clamp it with qBound to 1..32767, and reset the device to 1 copy. Otherwise the print system would multiply the copies a second time. Tests go through the fake platform. They should pin the nullopt on cancel and the copy count handed back. A real-dialog check should confirm the reopened font is the remembered choice.